When a save fails, the caller learns only a reason text, so it cannot tell whether the chosen name is wrong (a missing folder, a folder with that name) or the place is the problem (a full disk, a read-only place, a refused permission). The user should get the message that fits the actual cause.

Right now `writeAtomically` returns only a bool and a described reason. The reason text is prose with the system's own untranslated words after it, so having callers parse it to decide whether to blame the name would be fragile. I'll add an optional out-parameter that says whether the name was at fault, defaulting to nullptr so existing callers still compile. Every override has to declare the same default, because the default is chosen by the static type. The real implementation sorts its errno with a small classifier: ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EINVAL and ELOOP count as the name's fault, and anything else counts as the place's. The scripted test file system has to pass the flag through, or derive it from its refusal code in the same way.

One edge case matters. When the target is a folder, the save file refuses before the system is asked and leaves errno at 0. Today that turns into EIO, which would wrongly blame the place. I'll map it to EISDIR when the path is a directory. The data-driven test should check the flag on every failing row, with the missing-folder row blaming the name and the disk-full rows not blaming it. It also needs a new row for a folder of that name, which expects the generic write-failure wording and skips the old-contents check, since there is no old file in that case.